The test discs all use one aspect ratio for every title, so nothing checks that lsdvd reports a different aspect per title set. We want NTSC and PAL discs that mix a 4:3 title with a 16:9 one, with lsdvd's output checked for each title.

Right now the lsdvd layout test compares each title's reported aspect against the disc-wide `d.aspect`. That fits only while every title on a disc has the same aspect. The new "shape-ntsc" and "shape-pal" designs put a 4:3 title in title set 1 and a 16:9 title in title set 2. So the check needs a per-title expectation. `TitleDesign` gains an optional `aspect` string, and an empty value falls back to the disc's aspect. That keeps every existing design valid without edits. I prefer this to making aspect per-title everywhere, because most discs have a single aspect and listing it on each title would be noise.

The new names contain hyphens, and gtest parameter names may only use letters, digits and underscores. This file's `TestName` already maps '.' to '_', so I add '-' as well. The packet test's `TestName` gets the same mapping. The test should pin down that title 2 reads "16/9" while title 1 keeps the disc's "4/3".